Reading the stored omission table (YL) still takes a raw database handle, so every caller has to pull the handle out of the history store first. The store's other writers and readers already take the store itself. Reading should take the store as well, giving callers one consistent entry point.

LoadOmissionRecords currently takes a Database& and prepares its SELECT over YL on it. The order comes from SortKeyColumn, with DESC when descending, and rowid breaks ties. ReplaceOmissionRecords beside it already takes a HistoryStore&, and the watch loader is being moved to a HistoryStore& in the same way. So callers write store->db() only to read, while writes go through the store. I'll change the parameter to HistoryStore& and prepare through store.db(). I won't wrap it in a change or lock, because reading stays what it was. The query text, the ordering and the rowid tie-break stay exactly as they are.

The header no longer needs its forward declaration of Database. Every caller needs updating to pass *store, including the group tests and the concurrency trial. A test should keep pinning down that the loaded order equals SortOmissionRecords for each key, with equal keys in stored order.